The mbox writing and locking code, and the test helpers around it, open file descriptors and close them by hand on each path. When a descriptor passes from one owner to another, or an owner is given a new one, it is easy to close it twice or not at all. A second close is worse than a leak: the number may by then belong to something the process opened since, such as an mbox, and closing it would cut a later write. Each descriptor should be closed exactly once, by whoever holds it last, and one that is replaced should be closed straight away.

Today the lock code works on raw ints. OwnerGone opens the dot lock, reads it and calls ::close itself. TryDotLock opens an unnamed file and closes it before deciding what to do. The test LockHolder keeps fd_ and release_ as ints and has Release close each one when it is at least 0 and then set both back to -1. Every early return or new branch has to repeat that bookkeeping. Bringing in a FileDescriptor owner with valid(), get() and reset() takes that away, but only if moving it is right. The danger is a moved-from owner that still closes its number in its destructor. The code would look fine and the number would be closed a second time, perhaps after the kernel has handed it to an mbox.

So in this test file I want a test that pins down the ownership handoff itself, in its two forms. The first is move-constructing into an empty holder, which I do through std::optional::emplace. The second is move-assigning over a holder that already owns an open descriptor. In both cases the source must report !valid() afterwards. The handed number must still be open once the source has gone out of scope. The last holder's get() must equal it, and it must be closed once that holder is destroyed. In the assignment case, the descriptor that was replaced must already be closed right after the assignment, not at the end of the scope.

I check whether a number is open with fcntl(F_GETFD) rather than anything that would open a file. Opening one could reuse the number and make the test lie. Both descriptors come from /dev/null with O_CLOEXEC, so nothing leaks across an exec. I am making it a data-driven test with one row per form.

AppendRecord is probably getting [[nodiscard]] along with TryLock and TryFlock. The tests here that call it only to be cut off midway, by a throw or _exit, really do discard the result. I am casting those calls to void so the discard is visible and the build stays quiet. This file also needs the FileDescriptor header.